The end-to-end tests check saved BMP files in more than one place, each with its own copy of the parsing and pixel comparison. The scanner tests compare every pixel against the scanned page, while the scan-dialog check only tests that every byte is white. Saved pictures should be checked one way everywhere, so a fix or stricter check reaches all the tests.

ScannerTest::FileHoldsPage reads the file and parses it with ParseBmpFile. It rejects anything that is not 24-bit at the setup's width and height. It then walks the bottom-up rows using a stride padded to four bytes and compares each pixel's RGB against ScannedColor. Elsewhere, HoldsStartPicture in the scan dialog tests parses the same way for 320 by 240. It then only checks that every byte from pixelOffset to the end is 0xFF, which is a looser test that also counts any trailing bytes. I want one pixel-by-pixel checker in the shared driver code, FileHolds, which takes a size and a colour-per-pixel callback. The row walk comes over from FileHoldsPage, and the per-pixel test against ScannedColor becomes a call to that callback.

FileHoldsPage then becomes a static inline wrapper in the header, passing a lambda over ScannedColor with the page. The out-of-line definition goes away, and so does this file's include of core/bmp_format.h, which moves to the driver source. HoldsStartPicture becomes a call that returns kWhite for every pixel. The existing tests that save scanned pages and the start picture should keep passing. That confirms the shared row order and the stride arithmetic still match what the program writes.